Building the index of a large site costs noticeably more per page than building a small one. The bench_crawl target says a page of the 20,000-page site should cost at most 1.3 times a page of the 1,000-page site, and the build is just past that limit. The crawl spends the extra time waiting on memory. Its path and text look-ups miss the cache one link after another, because the tables no longer fit in it. I want large builds back under the target, with the index and lists coming out exactly as they do now.

A look-up in this path table hashes the path and starts probing at HashTag(nHash) masked to the slot count. For each slot it compares the tag, then reads the record that pRecord points to so it can compare the whole path. The records sit in 64 KB blocks spread over many pages. On a large site each look-up probably pays two misses in a row: one for the slot, then one for the record. ScanPage already reads a run of a page's items before entering any of them, and each link's path hash is known at that point. So the memory can be requested early and those waits can overlap instead of stacking up.

I'll add two steps to the table. Prefetch hints the starting slot while the item is being read. WarmRecord runs just before the run is entered, when the slots should have arrived. It walks at most kWarmProbes slots and stops at an empty one, because an empty slot means the path is absent. At the first slot whose tag matches, it touches every 64-byte line from pRecord up to Path() + nLength, because the path comparison reads all of them. For the records I use real loads rather than __builtin_prefetch, since a prefetch hint that misses the TLB may simply be dropped. The loads are summed and returned so the optimiser keeps them, and the caller stores the sum in m_nWarmSink. A matching tag may belong to a different path, which only wastes a load. The final read at pLast is the byte just past the path, probably its terminator; I still need to confirm every record has that byte. Prefetch guards against an empty slot vector, and WarmRecord returns early on a zero count.

Other places change with this. CEntryTextSet gains a matching slot Prefetch. HashText becomes PrefetchText and issues that prefetch. ScanPage prefetches slots for kPath links during a build, and EnterPageItems warms those links' records. Tests should pin down several things: Find and Add results are unchanged after Prefetch or WarmRecord calls, both steps are harmless on an empty table, and a build's index and lists are identical. bench_crawl should confirm the ratio is back under 1.3.